A bad --debugger_command value (too long, or outside the pattern that verifiable builds allow) is only caught in the flag's update callback, where it is fatal. It should instead be rejected at start-up with a clear INVALID_ARGUMENT message saying which rule it breaks.

Today the --debugger_command update callback copies the new value for InvokeDebugger. A value of kDebuggerCommandSize bytes or more is fatal, and so is a command outside the allowed pattern in a verifiable build. So a user typo ends the process from inside a callback, with nothing that says which rule was broken. I want a value check registered through REGISTER_FLAG_VALUE_CHECK, so that flag parsing rejects the value with a readable message. I also want the check to be a separate, declared function that tests can call directly. It should return OK for a command of at most kDebuggerCommandSize - 1 bytes that the verifiable-build rule permits, and INVALID_ARGUMENT naming the length rule or the pattern rule otherwise.

Tokens are expanded by ExpandDebuggerCommand only when the command runs, so the check has to judge the raw text and leave expansion alone. The fatal paths in the callback probably stay as a backstop. Tests should cover the exact length boundary, kDebuggerCommandSize - 1 accepted and kDebuggerCommandSize rejected. They should also cover an empty command, pattern violations in verifiable builds, and the message text for each rule.